The Calc worksheet benchmark now fails or leaves an office window behind. With a display, the office shows Calc and is left running for the user after the log ends. Without a display, no office starts at all. The benchmark should run on any machine against a windowless office that ends when the log closes.

The benchmark registers the Calc server and writes records through it, so it now inherits the new office behaviour. Where a display exists, TCalcOffice shows its window and, after Quit, leaves the office and a keeper shell running past the program. Without a display, or with an office that has no user interface, the constructor raises. A benchmark that opens the sheet many times would pile up windows on a desktop and fail outright on a display-less build machine. The header provides HeadlessOfficeVariable for exactly this case. Setting it to "1" makes the office run without a window, and since nobody can see it, Quit ends it and its profile goes with it.

I call setenv inside BM_WorksheetRecordCalc before RegisterCalcServer. That way it applies only to the Calc benchmark, which is the only one that needs it. The call needs calcoffice.h and cstdlib, both guarded by KELVALOG_HAVE_CALC, because the variable only exists in Calc builds. I set it in code rather than asking users to export it, since the benchmark should work without any setup. Overwriting an existing value is fine here. A short comment explains why this office has no window.